Writing to a format that can carry surround sound currently describes the output the same way in every case. It shows a fixed channel count, and for a lossless format it notes that more than two channels are mixed to stereo. A channel choice of keep, stereo or mono is now possible for WAV, FLAC, ALAC, AAC, Opus and Vorbis, so the one-line format description has to say what actually happens to the input's channels. Examples are "6 channels kept (5.1)", "5.1 mixed to stereo" or "channels kept (up to 7.1)". For kept channels, the description should also show the bit rate that will really be written.

Today `describeFormat` takes only the format and the codecOnly flag. A `followsSource` format always reads "source rate, channels and bits (more than two channels mixed to stereo)". Other formats list codec, sizing, sample rate, and either the MP3 channel mode or `channelCountText(format.channels)`. None of that describes a chosen layout. The writer now keeps a `channelsChosen` and `keepsChannels` state, and for kept channels a lossy rate counts per stereo pair. A description that ignores this misstates both the channels and the bit rate. The description also cannot know the input without being told, so I'm adding a `DescribedInput` (channels and mask) parameter. It defaults to none, so existing callers keep compiling and keep their current text.

For the channel phrase I could work out the outcome here from the counts. Instead I run `formatrules::withKeptChannels` on a copy of the format. That way the description reports exactly what the writer will do, including the AAC case where seven channels fall back to stereo, the clamping to the most channels a layout allows, and the chosen mask. If the kept result no longer keeps channels, it reads "<layout> mixed to stereo". One channel reads "1 channel kept (mono)". Otherwise it gives the count and `channellayout::layoutName`. Before any input is described (channels ≤ 0), it says "channels kept (up to 7.1)". A chosen stereo or mono with more than two input channels reads "<layout> mixed to mono/stereo". Otherwise it falls back to the plain count. A lossless source format with a choice keeps "source rate and bits" and appends this channel text.

The bit rate for kept channels needs the same treatment. With a known input, I show `sizing` of the kept format, whose kbps and Vorbis rates are already multiplied by the pairs. With no input yet, I add " per channel pair" to the chosen sizing. Unmanaged Vorbis (quality-based, probably) has no rate to multiply, so it keeps its plain sizing. An empty sizing stays empty, which is why the per-pair path only runs when `sizing(format)` is non-empty.

Callers that know the input, probably the writer once it has been described, need to pass it through. Tests should pin down these cases: keep with no input, keep with 6 channels giving the multiplied rate and the "5.1" name, AAC with 7 channels giving "mixed to stereo", keep with mono input, stereo chosen with 5.1 input, lossless keep, and the unchanged text when no choice was made.